The main window's event filter treats every event reaching ComboBox2 as a focus event, even mouse, paint or key events. That is undefined behaviour, and a checked build such as UBSan can flag it. The filter should only read a focus reason from real focus-in events, with behaviour unchanged.

Right now, for any event on ComboBox2, eventFilter does a static_cast to QFocusEvent first and only then checks whether the type is QEvent::FocusIn. The short-circuit means reason() is only called for FocusIn. But the downcast itself already happens for every event type, and casting to a type the object isn't is undefined. A vptr-checking sanitizer would probably report it on nearly every event the combo box gets. I'll move the cast inside a FocusIn check and read the reason once into a local. The logic stays the same: ComboBox2Enter fires only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. Non-combo objects still reach DropFocus on MouseMove.

I'm not touching event dispatch or the return value. A test should send focus-in events with different reasons and check that every reason except Qt::PopupFocusReason and Qt::ActiveWindowFocusReason calls ComboBox2Enter. It should also send non-focus events to ComboBox2 and check they cause nothing, ideally under a sanitizer.